CheckNews and Update each carry their own copy of the same capture-then-report error handling. Every new guarded entry point means copying that block again, and the copies can drift apart. I want one shared way to run a guarded step and handle its failure, while each step keeps its current behaviour.

Right now CheckNews and Update each open a FetchBudgetScope. Then each one runs its unguarded body inside a try block that holds a FailureGuard, and catch (...) stores the exception in a std::exception_ptr. After the try, if a failure was captured, the code reports FailureText(failure) through ReportError, does its own cleanup and returns false. The cleanup differs by caller: CheckNews stamps newsJob, and Update zeroes price and stamps priceJob. Otherwise the unguarded result is returned. Only the cleanup and the unguarded body they call differ between the two copies. So I plan a helper in a new guarded_call header that takes the body and a handler for the failure text, and returns whatever each one returns.

Passing the cleanup as a lambda is better than moving it into the helper. The helper then needs no knowledge of newsJob or price. The budget scope stays outside the helper, in the caller, as it is now. The helper has to keep what matters. The guard must be active while the body runs, and the handler must run only after the catch block has exited, so the exception is no longer active when ReportError runs. I still need to check whether FailureText or FailureGuard are used anywhere else. A test should cover three cases: a body that throws produces the same report text and cleanup and returns false, a body that succeeds passes its result through, and a body that returns false with no exception does not run the handler.